The test that nested links and anchors are freed exactly once proves nothing unless it runs under the address sanitiser. Built normally, it passes even if boxes leak or get deleted twice. The test should check on its own, in every build, that each document makes the expected number of boxes, that all of them are alive after layout, and that none remain once the parser is deleted.

Right now the test builds an html_parser for each of three documents, calls Calc, and deletes the parser. It asserts nothing, so only the sanitiser can catch a leak or a double free. Each box has exactly one drawing target, so I can count boxes by counting FakeTarget instances. FakeTarget gets two static counters: made() goes up in the constructor, and live() goes up in the constructor and down in the destructor. I chose counters on the fake over hooks in html_box because the fake belongs to the tests and the library stays untouched.

The loop now walks a small table that gives each document its expected box count. The count is the document's own box plus one per link and one per anchor. So the first document gives 4, because its outer tag is both a link and an anchor, and the other two give 2 each. Stray closing tags and the unclosed b tag count for nothing. Both counters are reset to zero before each case. The test checks that made and live equal the expected count after Calc, and that live is zero after delete. A SCOPED_TRACE names the failing document. Items still depend on the sanitiser.